In practice mode, once the pupil answers, the feedback on that answer can be cut short. Another press on the dial or hour list, or an arrow, Enter or typed key, answers again or moves the marker. Choices should be ignored while the feedback shows and accepted again with the next task.

In the MainWindow constructor, practice already clears the teacher's last choice when a task is asked. But nothing stops the dial, the hour list or the list's viewport from taking input while the round is in its Answered phase. A click or a key there reaches the controls as usual and replaces the answer being shown. I'll have Practice emit choicesHeld from show(), true exactly when practice is on and the round is Answered. A small event-filter object then watches the three widgets. While held, it swallows mouse press, release, double-click and move, plus the keys that choose, step or type. Filtering is better than disabling the widgets: disabling would drop focus and change how they look. Tab and other keys should still work.

The viewport must be watched separately, because list mouse events go to it and not to the list itself. The test should try a dial click, a list click, Right, Return and Down during feedback. The answer count should stay at one and the highlight on the sought hour. After the highlight ends, Right should move the marker again.